While an input method is composing (for example kana before they are converted), nothing shows in a focused text field. Users only see their text once it is committed. The composition should appear at the caret, underlined, without changing the field's stored text, so that typing Japanese, Chinese and similar scripts is usable.

The application interface has text_input for committed text, and the GTK window forwards only the IM context's "commit" signal. The in-progress composition from "preedit-changed" is never delivered, so a field has no way to show it. I am adding a default-empty virtual next to text_input. It passes the composition text and its cursor as a byte offset, and an empty string means composing has ended. Apps that ignore it keep working unchanged. A byte offset fits how the rest of the code indexes std::string_view text. The window therefore has to convert GTK's character cursor, clamped to the string length, before calling.

The composition is display state, so it must never go into the undo history or be reported by take_changed. TextInput keeps it separately and lays out the text with it as an underlined run between the text before and after the selection. It skips this when masked or unfocused. While composing it hides the selection highlight and the placeholder. Committing through insert_text clears the composition. A test should check that drawn ink extends further while composing, that text() stays the same, and that take_changed stays false. It should also check that a commit clears the composition and inserts at the caret.